Sorting events before they are written costs too much when a track is almost all in order but has something out of place near its end. Today the quick path, which puts nearly ordered events in place in time that grows with their number, is used only if every event qualifies. One stray event late in a long track sends the whole list to the full stable sort, and the order already present is wasted. A long run of well-ordered events at the front should still be handled cheaply. The output must stay the same: ordered by tick, then kind, with equal events keeping their order.

Right now sortEvents may reverse the events first when mostlyBackwards says so. Then it asks nearlySorted whether every event has at most maxPlaces (8) later-ordered events before it. The check walks from index maxPlaces + 1. It keeps `latest`, the greatest of the events more than maxPlaces places back, and returns false at the first event that comes before it. If the answer is true, insertionSort runs over the whole vector. If it is false, std::stable_sort runs over everything, and the prefix the scan already passed is thrown away. So a single bad event near the end of a long pattern costs a full sort.

The scan already knows where it stopped, so I have it return that index, nearlySortedPrefix, and events.size() when it never stops. Every event before that index meets the bound, so insertion sort can put that prefix in place cheaply. insertionSort then has to take an iterator range instead of the whole vector. The body stays the same: walk back while `before(ev, *(at - 1))`, stopping at begin rather than 0. The rest, from the stopping point on, goes to std::stable_sort on its own. Then std::inplace_merge with `before` joins the two sorted runs. inplace_merge is stable and takes the first range's elements first among equals. Since the prefix holds the earlier positions, equal events keep their order across the join. With the reversal case, that stays consistent with reverseEqualRuns running afterwards.

I don't always split, though. If the prefix is tiny, sorting the rest, merging, and the extra buffer cost more than one stable_sort over everything. So I add a threshold, mergedFrom = 8: split only when the prefix reaches events.size() / 8. Below that, the whole thing goes to stable_sort as before, and the only extra cost is the scan, which moves nothing. I could have made the scan resume after a bad event and look for more sorted stretches. But a single prefix keeps the check to one pass and the logic simple, and it covers the common case of a clean pattern with a disturbed tail.

Edge cases. When size is at most maxPlaces + 1, the loop never runs and the whole vector counts as the prefix, same as before. A prefix of exactly size / 8 takes the merge path. With an empty or one-element vector, placed equals size and the empty insertion sort is harmless. `middle` is built from placed with a ptrdiff_t cast. The header comment on sortEvents needs rewording to describe the three outcomes. Other callers of nearlySorted or insertionSort, if any, probably need a look. The <algorithm> include should already cover inplace_merge, but that's worth checking.

Tests should pin down that output is identical to a plain stable sort by tick then kind for several shapes. One is a fully nearly-sorted list. Another is a long nearly-sorted prefix followed by a scrambled tail, including equal events that straddle the split so stability across the merge shows. A third is a short prefix below the threshold. The last is a mostly-backwards list with a disturbance near its end, checking that equal events come out in their original order.